The print preview's toolbar is laid out as a single row: file buttons, page navigation, zoom, and "Schließen" at the right. When the preview is embedded in a narrow host window, that row is wider than the preview, and the controls are drawn over one another or pushed past the right edge. This makes them hard or impossible to use. The bar should instead wrap. At medium widths the page navigation moves to a second row. At narrower widths the zoom controls also move to a third row. When the preview widens again, the bar goes back to one row, and no control ever overlaps another.

Today the constructor builds one QHBoxLayout directly on the bar widget `leiste`. Every control is added to it flat: Drucken, Speichern, Öffnen, a spacing, the seven navigation widgets, another spacing, the three zoom widgets, a stretch, and Schließen. Nothing reacts to the preview's width. When the preview is narrower than that row's size hint, Qt compresses or overlaps the buttons and can clip some past the right edge. The embedded-preview case makes this easy to hit, because the host decides the width.

I want the navigation and zoom controls to move as units. So I wrap each set in a small container widget with its own zero-margin HBox and the same spacing of 2. The members are reparented into it. The containers are `navigation_` and `zoomteil_`, and the first row then holds them as single items. Below the first row I add two more HBoxes, `reihe2_` and `reihe3_`. Each starts with a stretch and has 4-pixel side margins to match the first row. All three are stacked in a VBox that goes into a layout on `leiste`. For that, `zeile` can no longer be constructed with `leiste` as its parent, so it becomes a free layout added into the stack.

I considered a flow layout, but it would wrap button by button. It could split the navigation in the middle and separate Schließen from the file buttons. Keeping three fixed groups matches how users read the bar. The rules stay simple: navigation leaves first, then zoom, and Schließen stays at the end of the first row.

The new `ordneLeisteAn` first moves both groups back into row one. Navigation is reinserted two places after `oeffnen_`, past the spacing item, and zoom two places after navigation. Then, for each group in order, it invalidates row one and compares its size hint to `width()`. It stops as soon as the row fits, and otherwise moves the group to the front of its own row, before the stretch. Restoring first matters because otherwise a widening preview would never get back to one row. The reinsert positions depend on the spacing items staying where they are, so I have to keep that in mind. Hidden buttons change the hint. `setzeAngaben` toggles the visibility of Drucken, Speichern, Öffnen and Schließen, so it has to call this too, as well as `resizeEvent`. At the end I activate the bar's layout and the preview's own layout. The bar's height then changes immediately, and the scroll area below is placed correctly before `passeZoomAn` measures it in fit modes.

The header needs `QHBoxLayout` forward-declared plus the five new pointers. I also add `<utility>` for the `std::pair` list I iterate over. One edge remains: at very small widths even the first row with only file buttons may not fit. There is no fourth row, so that case stays as it is.

The test should embed a Vorschau in a host, set its geometry to 700, 450, 300 and back to 700, and process events. For each width it checks that the named controls don't intersect and stay within the width. It then counts rows from the y-offsets of Drucken, ErsteSeite and Zoom and expects 1, 2 and 3 rows respectively, and 1 again on return. That checks both the wrapping and the restore path. The thresholds will need to hold for the buttons' real sizes.